dcbgen reads its own command line by hand, unlike the other tools in the package, and it is stricter than users expect. It rejects bundled short options such as -hV and unique abbreviations such as --vers. A misused command line, such as having fewer than two file names, exits with 1, the same status as an I/O failure, so scripts cannot tell the two apart. --version does not say which package release the tool came from. dcbgen's option handling, error messages, exit statuses and version line should match the sibling tools, and the help text should describe them accurately.

Right now read_command_line walks argv itself. A word that does not start with '-', or is exactly "-", becomes a file name. "--" switches further words to file names. The `either` helper matches -h/--help and -V/--version exactly, and anything else starting with '-' is refused with exit 2. Because it compares whole words, "-hV" and "--vers" are both "unknown option". In main, fewer than two files prints "ERROR: no files specified" and returns 1. That is also what a failed open, read or write returns. The version line is a bare "dcbgen 1.0".

The sibling tools twk and bmor are moving to getopt_long, so I want dcbgen on the same footing rather than extending its hand-written loop. I will set up an option table with help→'h' and version→'V', use the short string "hV", and set opterr to 0 so I write the messages myself. I clear optopt before each call and remember optind. On -1 the loop ends, and every word from optind on is pushed into files. GNU getopt_long permutes argv so that non-options come last in their original order. A lone "-" counts as a non-option, and "--" is consumed. So the old behaviour holds: file names keep their order wherever they sit, and anything after "--" is a file even if it starts with '-'. Help and version are still answered as they are met, before any file is touched.

The part that needs care is the refusal message, because getopt_long only returns '?'. I am putting this in a refuse_option shaped like twk's. If optopt is set and the word is not a "--" word, it is an unknown short option, so I print "unknown option '-x'". If optopt is set on a "--" word, a long option was given "=value", so I print the name up to the '=' with "takes no argument". If optopt is zero, the long option was unknown or ambiguous. I count table names that the prefix matches: more than one means "is ambiguous", otherwise "unknown option". The index is subtle. A short option refused in the middle of a bundle leaves optind unchanged, but a refusal on the last character of a bundle advances it. So the offending word is at optind-1 when optind moved past the remembered index, and at the remembered index otherwise. Every refusal is followed by "Try 'dcbgen --help'." and exit 2.

The fewer-than-two-files case becomes exit 2, since it is command-line misuse rather than a file failure. The help text has to say so: 1 for open, read or write failures, and 2 for an unknown option or fewer than two files. The help also promises that OUTPUT "-" means standard output. I still need to confirm that convert_file_to_dcb really treats "-" that way before keeping that sentence. The version line gains MLOX640_VERSION_TEXT from package_version.h, like twk and bmor, so the build must put that header on dcbgen's include path. I also need getopt.h.

Edge cases worth remembering: "-hV" answers help, because help is met first. "-xh" refuses '-x' before h is seen. "--help=1" gets the "takes no argument" message and not help. An environment that sets POSIXLY_CORRECT would probably stop permutation at the first file name, so options after file names would become files. That is standard getopt behaviour, and I am accepting it.

Tests should pin these down. "-hV" and "--he" print help with exit 0. "--vers" prints a version line containing the package version. "-x", "-xh" style bundles, "--bogus" and "--help=1" each give their exact one-line message, the Try line, and exit 2. A single file name gives exit 2. "--" followed by "-odd" treats "-odd" as an input name. Input and output given around options are still converted in order.